The guide store cannot tell when a service's programmes were last received, or how far into the future its programme data reaches. Without that, readers cannot warn that a reservation's programme information may be stale or that a service has gone silent. The store should record both and report them per service.

Today the header exposes SetScheduleComplete, and Services() returns each service with its name and complete_at, ordered by network, stream and service id. Nothing says when the collector last saw EIT for a service, so a reader such as a programme resolver can't judge staleness. I'll declare SetServiceHeard(onid, tsid, sid, at), which upserts a heard_at column and creates the service if it is missing, like SetScheduleComplete. I'll also widen the Services() comment: each GuideService now carries heard_at and known_until. I compute known_until in the query as the max of start plus coalesce(duration, 0) over the service's events rather than storing it, because a stored copy would drift as events are added or removed.

Writing on every section would be too costly, so the comment tells writers to record it at most once a minute per service. The collector probably keeps a last-written time and throttles against it. It will need the heard_at column in the schema and the new GuideService fields, both still to be checked. A test should pin down that heard_at and known_until are -1 when missing, that an upsert overwrites heard_at, and that known_until follows the latest event end.